Several statements in the line-batch drawing code, and in a few other sources, tests and benchmarks, run past the project's line-length limit. That makes them hard to read side by side and stops the code from passing a formatting check cleanly. The wanted outcome is that these spots are wrapped to fit the project's formatting style, with no change at all to what the code does.

In CLineBatch a few statements are single lines that are far too long. In AddPoint, the push_back of a new Op carries the colour, the start index, the zero count, the squares flag and the group number all on one line. In StrokeOps, the store of a pixel value through the reinterpret_cast to uint32_t* runs past the limit. In Paint, the Pixels aggregate is built from the surface data, stride, width, band height and the two integer offsets. Its arguments are packed over three lines that all fit within the limit. Nothing is wrong with how any of them behave. The first two are simply wider than the column limit the rest of the file keeps to.

I'd rather let the project's formatter decide the breaks than place them by hand, so the result stays stable when the formatter is run again. For the Pixels initializer that probably means one field per line once the arguments no longer pack. It looks longer, but it is what the tool settles on, and arguing with it would only lead to churn. The same pass wraps the timing call in the benchmark, a feather array and one test expression, the WindowPainter constructor, and the RenderParts signature in the field-colour code. Those should go in together so the whole tree is consistent.

The only risk is an accidental edit while rewrapping. The order of the Pixels fields, the ternary that picks the group number, and the bounds check before the pixel store must stay exactly as they are. No new test is needed. The existing line-batch, chart-arrow and field tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.